The WAV decoder is fed untrusted bytes from other programs' files and from network bodies, and some of those inputs can bring the process down. A header claiming a sample rate of a few hertz turns a small file into gigabytes of resampled output. Float files with huge or infinite values can yield NaN on the way to 16-bit. Running out of memory throws out of the decoder instead of returning a reason. Every input should give either playable audio or a refusal with a reason. That means sensible limits on rate, channel count and decoded length, and no exception escaping.

Today decodeWav accepts any channel count above zero and any rate from 1 to 1,000,000 Hz. It first copies every input frame into two vectors of doubles, left and right. Only then does it size the output: inFrames at 44,100 Hz, or about (inFrames − 1) / step + 1 frames when resampling. Nothing bounds that output. At a rate of 1 Hz, step is 1/44100, so every input frame becomes about 44,100 output frames, and a small file asks for an enormous allocation. Any std::bad_alloc from that, from the intermediate vectors, or from reading the file in decodeWavFile goes straight to the caller. Even fail can throw while assigning the reason string.

The float path has a second problem. sampleAt only maps non-finite values to zero, so large finite values such as 1e308 get through. The interpolation computes left[a] + (left[b] − left[a]) * t, and the difference can overflow to infinity. When t is zero, the infinite difference times t becomes NaN. toInt16 then clamps, but std::clamp returns NaN unchanged, and casting NaN to int16_t is undefined.

My plan is to check the header against fixed limits: 1 to 8 channels and 8,000 to 192,000 Hz, each refused with its own message naming the range. Then I compute outFrames before anything is allocated and refuse with "too long to play" when it exceeds a maxFrames argument. That argument defaults to the header's two-hour bound. I considered capping inFrames alone, but the rate multiplies it, so only the output count is the right thing to bound. I also drop the intermediate double vectors. Samples are read on demand through two small lambdas over the data pointer, which removes two doubles per input frame from peak memory and leaves the output vector as the single large allocation.

For values, sampleAt maps NaN to silence and clamps everything else, including infinities, to [−1, 1]. Interpolation becomes the weighted sum left(a)·(1 − t) + left(b)·t, which provably stays inside [−1, 1] for such inputs. toInt16 also returns 0 for NaN, so it is total on its own and does not rely on callers. I compute `at` as a double product and clamp `a` to inFrames − 1. Mathematically `at` never exceeds inFrames − 1 for the chosen outFrames, but rounding could push it just past. The 44,100 Hz path keeps its direct copy. Zero input frames still yield an empty result. The chunk walk already checks pos + 8 against the input size. I still need to confirm that every chunk size is measured against the remaining bytes before noting that in a comment.

Making the public functions noexcept means the parsing body moves into an internal decode function. decodeWav then wraps it, catching bad_alloc separately for a memory message and everything else as "cannot decode". decodeWavFile gets the same treatment around opening and reading the file. fail itself gets a try block, because a refusal should still stand when the reason string cannot be stored. The header needs the new limits, the maxFrames parameter with its default, and noexcept on both declarations. Because of the defaults, existing callers probably compile unchanged, but I should check that none of them depend on the old accepted rates.

Tests should pin down the rate and channel bounds at both edges, with 8,000 and 192,000 Hz accepted and one past either end refused. maxFrames should accept exactly outFrames and refuse one fewer. A tiny-rate file should be refused rather than allocated. Float samples that are NaN, infinite or far past full scale should decode to 0 or to ±full scale. A missing path should report that the file cannot be opened.